The main window has no place to load an LDF. It needs a button and a label for the LDF in the file-actions row, next to the record box. As the window widens, the LDF label should take the extra width. The record box and its label should stay at the right edge and not drift or overlap.

TemplateLayout keeps each control anchored top-left. The exceptions are controls told to take extra width, take extra width and height, stay at the bottom, or stay at the bottom right. In the file-actions row the record label currently takes the extra width. I want to put the LDF button and a widening LDF label before it. Then the record box and record label must move by the added width while keeping their template size. None of the existing modes does that, because StayAtBottomRight also moves the control down. So I am adding a StayRight mode: shift horizontally by the width gained and leave the vertical position alone.

I am also updating the class comment to say this mode exists and why. Its handling in the layout code still needs to be written. A test should check two things. At the template size, StayRight controls sit exactly where the template puts them. When the window widens, they move right by the gained width, their size does not change, and their top does not move.